When appending a file to an existing table, the import window always fills the table's columns by position. Users whose files have a header row in a different column order need a way to have columns matched by the header's names. That choice should sit with the other reading choices and be remembered between sessions like them.

RememberReadingChoices restores the encoding, the quoted-fields check and the fast-load check from the SettingsStore when the window opens. It then connects each control so that every change is saved straight away. Each check is stored as kYes or kNo, and anything else counts as off. The new "Match columns by name" check box belongs in the reading strip and should follow the same pattern. It reads the MatchColumnsByName key with kNo as the default, so off keeps today's positional filling. A toggled connection writes the key back, and it uses the check box as the context object so the lambda goes away with the widget.

This cannot be done in this function alone. The ImportWindowControls struct needs the pointer, and the builder has to create the widget and put it at the end of the tab order. The settings key needs a definition. OptionsPanel::currentOptions has to copy the state into ImportOptions. Whether the append run actually honours matchColumnsByName still needs a look. The test should check that the box starts unchecked, that a click shows up in currentOptions, and that a freshly opened window has it checked again.